Clicking a menu button whose assigned file is not there does nothing at all: no program starts and no message appears. The user cannot tell whether the click registered or what went wrong. Such a click should instead show a plain message that names the missing file by its full path, so the user can see which file the menu expected and where. An unassigned button should still start nothing and show nothing.

Today `startMenuFile` resolves the name through `menuFilePath` into a `QFileInfo` and returns silently when `exists()` is false. The existing test `UnassignedOrMissingFilesStartNothingAndAskNothing` fixes that silence as expected behaviour by clicking a missing "keb32nothing" entry with a `ScriptedDialogs` that fails on any dialog. The fix is to keep the resolved path in a local. When the file is absent, pass it to `platform::ShowMessage` built from `runtime::fileProblemText(path, runtime::FileProblem::Missing)`, then return. I prefer the shared text helper over composing a string in place, so the wording matches other missing-file messages. The header comment for `startMenuFile` also has to say that a missing file is now reported by full path, while other start failures still are not.

Edge cases shape the test. A bare program name should appear joined to the menu folder. A name with Windows backslashes such as "sub\\memo.txt" should appear with host separators. An absolute path into a nonexistent folder should be reported unchanged. A symlink whose target is gone matters too: `QFileInfo::exists` follows links, so it counts as missing, and the message should name the link path, not the target.

I split the old test in two. The first checks that an unassigned button (Button1 with an empty fname) still raises no dialog and leaves `menu[0].fname` empty. The second loops over the cases with `SCOPED_TRACE`. For each case it expects a Plain dialog reading the full path followed by " が見つかりません。", and it checks that the stored fname is unchanged.